When the console trace is turned on but console.txt cannot be made, for example because the path is a pipe, a folder, or a file the user may not write, the trace drops every line and says nothing. The user who turned tracing on should be told which file failed and why. A pipe at that path must not make startup hang.

Today InitConsoleTrace opens console.txt with an ofstream in truncating mode. If the open fails, the stream stays failed, tracing stays enabled, and every line is dropped without a word. Opening an existing pipe that way could also block startup. I want the header's two overloads to return a string instead of void. The string is empty when the file is made or tracing is off. Otherwise it is the writers' sentence naming the file and the cause. The app's StartTraceAndMessageSink then prints it to stderr, since no window exists yet. I would rather reuse qs::storage::FileReplacement, the way every writer replaces a file, than add a separate check in front of the ofstream. It already refuses pipes, devices, folders and link loops without opening them, refuses files the user may not write, and produces the error text.

The file descriptor from CommitKeepingOpen replaces the stream. Each line goes out through write calls repeated until the whole line is taken, with an EINTR retry, and the rest is dropped if the disk refuses it. After the open I take a nonblocking exclusive flock, probably so that another instance's trace is refused rather than put in its place. That interaction still needs a look inside FileReplacement. Tracing stays on with lines dropped when the file fails. Tests should cover a path that is a FIFO, a directory, and a read-only file: each should return a non-empty message without hanging. They should also check that enable 0 returns an empty string.